Starting a layer should draw from the identity transform, but it must not throw away transforms the caller saved beforehand. Otherwise, after the layer ends, restoring returns the wrong translation and scale, and anything drawn afterwards is misplaced. This behaviour needs a test that pins it down.

Regions already start with a fresh transform and path: the neighbouring test expects TransformStackDepth() to be 0 afterwards. Layers are different. A caller may translate, save, scale and then call StartLayer, and after EndLayer it expects to restore back to that translation. I suspect StartLayer takes the same reset path as regions, which would clear the saved stack along with the current transform. That still needs checking in the graphics code. If it does, a restore after the layer would find nothing, or the wrong entry, to pop. The fix is to reset only the current transform to the identity when a layer begins, and leave the saved stack alone.

The test should show the starting state: inside the layer, mXX is 1 and mTX is 0, even though a scale and a translation were active before it. A save made inside the layer should still count after EndLayer, so the depth is 2. After two restores, mTX should be back to 4 and mXX to 1. That proves the saved translation survived, and the later scale by 2 was discarded as it should be.